The help text's accuracy section makes claims that do not match what the tests check. It says every static function is within 1e-9 of the direct field average, but that is verified only for the Gaussian. It also refers to "dyn with the field axis", which names no user-facing option. The help should state exactly what is verified for each static function and name the real option users pass.

The help_text currently groups both static functions under one claim: closed forms with one integral by 8-point Gauss-Legendre, within 1e-9 of the direct average over the field distribution. The Gaussian is checked that way, but the Lorentzian has different checks. It is compared with its zero-field form at on = 0, and with the long-time mean of cos^2 of the field angle at tn = 40 to within 1e-4. The text should claim only what is checked, so I am splitting the sentence: the shared method clause stays, and each function gets its own tolerance. The closing line's "dyn with the field axis" should name the option users actually type, --lf-slabs. I am also changing "default tables" to "default grids", since the figures describe grid spacing rather than stored tables.

This is a string-only edit. I leave the numbers in the dynamic paragraph and the interpolation bounds as they are, because those figures are not in question. I still need to confirm that --lf-slabs is the exact spelling the option parser accepts. I should also check that the Lorentzian tolerances match the test constants. If any test compares the help output, it will need updating too.